The LDAP pool keeps two identical copies of the code that logs the "LDAP URL '...' warnings:" line. One is used by the URL search entry point and one by referral following. It also keeps two identical copies of a small helper that makes a terminated copy of a string from a memory context. Duplicates like these drift apart. A new warning bit added to one logger would quietly go missing from the other. Each should exist once and be shared, and the log output and behaviour must not change.

In this file, lpool_urlsearch logs parser warnings through a file-local log_url_warnings. It does so on the error path, when the parse succeeded but URL_WARN_PORT is set, and again whenever rec.warnings is non-zero before it goes on. The referral code has its own log_warnings, word for word the same: one vex_log at LOGCX_WARNING with nine "%s" slots, filled from URL_WARN_SCHEME through URL_WARN_LDAP_SCOPE. The pool object's file and the modify/add file each carry an anonymous-namespace copy_text that does strlen, vex_alloc and memcpy. Nothing ties these copies together, so editing one leaves the others stale.

I'll move both helpers into the pool object's file, outside its anonymous namespace, as lpool_log_url_warnings and lpool_copy_text. I'll declare them in the internal header's lpool.cpp section next to lpool_config_word. That file then needs vex_log.h and vexcore/url.h for vex_log and the URL_WARN_* bits. A shared header of inline functions was the other option, but these helpers are not hot, and the internal header already works as the place to declare cross-file pool helpers. I keep the lpool_ prefix because the names are now external and must not clash with other libraries.

Every caller in this file, in the referral code, in lpool_new, in lpool_setsparams and in start_change moves over to the new names, and the call sites stay otherwise as they are. A test should pin the exact warning text for a URL with several warning bits, on both the search and referral paths. It should also cover lpool_copy_text returning null when allocation fails, so that lpool_new still refuses the pool.